The bill summary's simple search by 客户名称 has no check for a customer name containing an apostrophe, such as O'Brien. Such a search should run without error or messages and find that customer's orders. The quote has to be escaped in the statement rather than break the query.

The simple search in TBillSumForm probably builds a clause of the form " and Orders.CustName like '%…%' and " from whatever is typed into EdtValue. A lone quote left unescaped would end the literal early, and the query would fail or match the wrong rows. I still need to check that this path quotes the typed text the same way ListSqlValue does with QuotedStr. Nearby code now passes any typed product or deliverer name through QuotedStr, so names with quotes matter more than before.

I am pinning this with a test rather than assuming it works. It sets order 5's CustName to '东风 O''Brien' and searches for the fragment O'Brien between 2026-11-30 and 2026-12-05. The fragment deliberately skips the Chinese prefix, so the like pattern has to match part of the name. With statement logging on, the test asserts three things. The first logged statement contains the doubled quote, which fixes the escaping form and not just the outcome. Only order 5 comes back. No message is shown.